When two service processes share a PostgreSQL store and both take hellos at once, each hello counts the live tickets and then adds one. At the serialisable level, any two concurrent hellos collide. The retry loop can keep losing to a busy peer until it runs out of attempts, so a client's hello fails for no fault of its own. Concurrent hellos across processes should all succeed and still respect the ticket limits, much as they already do under SQLite. A process must also never hang indefinitely on a lock that a stopped peer holds.

Right now store_hello runs entirely inside in_transaction. On PostgreSQL that transaction is serialisable. The body purges old tickets, checks room among the address's own tickets and then in the whole table, and inserts a new ticket. Two hellos from different processes therefore read the same rows and write into the same set, so one of them always fails serialisation. in_transaction retries with an exponentially growing, jittered sleep, but only a limited number of times. Under steady load from a peer, a process can lose every round. For other writes, collisions are occasional and retrying is the right answer. For hellos, a collision is the normal case, so retrying alone is the wrong tool.

My plan is to make PostgreSQL hellos take turns, the way SQLite's single writer already serialises them. I'll use a session-level advisory lock with its own key, separate from the setup lock key 86420022. I take it before in_transaction starts, so that the transaction's snapshot is taken after the previous holder has committed. If I took the lock inside the transaction, the snapshot could already be stale and the serialisation failure would remain. I release it after in_transaction returns, whatever the result. I call pg_ready first, because an unhealthy connection has to be reset before the lock can mean anything. If either step fails, the hello returns failed without touching the table.

The release is best effort. If the connection dropped partway through, PostgreSQL released the session lock along with the session, so ignoring the unlock result is fine. I'll say so in a comment. I'm keeping the serialisable level and the retry loop around the body as they are. Locking the table or lowering the isolation level would affect the other statements, which only occasionally collide.

A waiting lock needs a bound, or one process could block on another that stopped while holding the lock. I'll set lock_timeout to 5s on every connection: in pg_open before the setup lock, and in pg_ready after PQreset, since a reset connection loses session settings. This also bounds the existing setup lock, which I think is desirable. Hitting the timeout simply surfaces as a failed exec, and the hello reports failure.

The jitter seed also needs a fix. It is currently getpid XOR now_ms_of(s). Tests run two stores in one process on one fake clock, so both stores can get identical seeds and back off in lockstep. I'll seed from store_now_ms() and mix in a hash of the thread id. I'm assuming store_now_ms is the real clock and not the store's injected one, which I'll confirm. The generator is thread_local, so the thread id separates stores driven from different threads.

The header's description of the transaction model should mention that hellos take turns under a lock rather than relying on retries. For tests, I want several processes or threads issuing hellos against one PostgreSQL store at the same time. All of them should succeed, and the per-address and total ticket limits should still hold exactly. A hello that fails inside the body must still release the lock, so the next hello is not held up. When a peer holds the lock past the timeout, the hello should return failed instead of hanging. SQLite behaviour should stay unchanged, since the lock path is gated on StoreKind::postgres.